The main window's tests reach into it through a set of accessor methods that exist only for them: picture(), statusBarControl() and pictureMouse(). Tests of picture opening, the mouse and the status bar should stop relying on these. They should find the parts they check the way a user sees them, so the window can drop the test-only surface without the tests losing coverage.

Today this test's Rig keeps a pointer to the picture with window->picture() and reads the status text through window->statusBarControl()->currentMessage(). The shift-click test spies on the PictureMouse it gets from window->pictureMouse(). Other test files are moving the same way, to pictureOf(*window) and partOf<T>(*window, "objectName") from the shared fixture, and to triggering menu actions in place of calling the _Click handlers. That lets frmMain keep its parts private. I follow those same helpers here and do not add new accessors, because the helpers locate children by object name. So the status bar is partOf<QStatusBar> with "mStatusBar", and the mouse handler is partOf<PictureMouse> with "pictureMouse".

The risk is that a lookup by name fails quietly. If a child is renamed, partOf probably returns null, and the QSignalSpy or the status() call would then break in a confusing way. I still need to check that frmMain really sets those object names on the status bar and the PictureMouse. The tests should keep pinning what they pinned before: that one shift-left press followed by a shift-right press on the same point emits deletePointRequested once, and that, after a file is opened, a press at (10, 10) with the line tool active does not start a line drag.